Drawing or writing text on several threads at once gives wrong or missing strokes. The font file object keeps a single shared position for its run of look-ups, so one thread's string can reset or advance another's place in the file. Each string's look-ups should be independent of any others running at the same time, and existing single-threaded callers should keep working unchanged.

Today GetStrokeData is a non-const member. It keeps m_next, the line after the last one found, and m_lastCode in the object. A look-up restarts at line 0 when there is no last code or the last code is not below the requested one. On a miss it clears both fields. The shared table is already immutable behind a shared_ptr<const StrokeFontTable>, so the only shared mutable state is those two fields. Two threads reading different strings through the same file interleave their updates. That is a data race, and it also produces wrong restarts or spurious misses.

I'll gather the two fields into a small Cursor struct. A const overload of GetStrokeData will take the cursor by reference, so each string reader can own its own cursor. The existing two-argument overload will delegate to an internal m_cursor, so LastCode, ClearLastCode and current callers behave as before. Open and Close will reset m_cursor to a default-constructed Cursor. Locking a mutex instead would serialize drawing and still let strings disturb each other's position, so per-caller state is the better fix. Callers that draw text concurrently probably need to be moved to the cursor overload, and that still needs a look. Tests should check that two cursors interleaving ascending look-ups each find their codes, that a miss on one leaves the other untouched, and that a code not above the last one restarts from the beginning.